When the till server goes away or the page cannot load, the shell's window is left with whatever the web engine does by itself. It shows the engine's own error page. If the engine's page process dies, the view stays blank. Back and forward can also walk the window from the till page to one of the shell's own pages. The shell needs to know about failed main-frame loads and about page-process deaths, so it can show its own restarting or error page and reload. It should also be able to refuse back or forward steps it does not want.

Today the window shell holds three hooks behind `m_hooks_mutex`: the navigation guard, the close handler and the second-instance handler. `decide_navigation(url, target)` asks only the navigation guard, and it never grants a new window. The guard sees every navigation the same way, so it cannot tell a back or forward step from a link or a redirect. The shell also has no way to learn that a main-frame load failed or that the page process ended. The backend probably leaves both to the engine's defaults, so the user gets the engine's error page or a blank view.

I want three more hooks, each following the existing pattern. Each has a setter that takes the lock, and each caller copies the hook out under the lock before calling it, because a hook may replace hooks while it runs. For history I am adding a `NavigationKind` parameter to `decide_navigation`, defaulting to ordinary, so existing callers keep their current behaviour. A history step must pass both the navigation guard and the history guard. I could widen the existing guard's signature to carry the kind. I prefer a separate guard: it leaves every current guard untouched and keeps the history policy apart. `decide_load_failure` returns true only when a handler exists and that handler claims the failure. That way the engine keeps its own error page when no handler is set. `report_web_process_end` only notifies.

Outside this header, the GTK backend has to wire its load-failed and web-process-terminated signals to these calls. It also has to pass the history kind when the engine reports a back or forward navigation; how it detects that still needs a look. A page-recovery unit then installs the actual policies. The header comments should be clear that a page answering with an HTTP error, or a cancelled load, does not count as a load failure, so the backend must filter those out.

The test should pin down several things. With no hooks set, a history step is allowed, a load failure returns false, and a process end is harmless. Once hooks are set, an ordinary navigation does not consult the history guard, while a history step does and can be refused by it. The failure and process handlers should receive the main window with the URL, error and reason unchanged.